A player's check never shows up on the moderator's panel as one complete flow. A player should be able to run the checker with `--check` and the key the moderator gives out. The checker should then deliver its results to the panel named in an address file beside the executable. The moderator should see that scan under the key, with the hostname and threats, and the key should count as spent. Keys read out in lower case, and addresses with a trailing slash or newline, must still work.

The Panel end-to-end suite already covers the panel's own endpoints: generating keys, consuming them, and keeping acknowledged reports across a hard kill. Nothing drives the real checker against a running panel, though. That means the path a player actually takes has no coverage: run the executable with a key and have the result land on the moderator's side. It probably still needs work on the checker side too. The address has to be read from a file next to the executable, the key normalised before it is sent, and the report tied to that key. I'll confirm those pieces in the checker code rather than assume them.

I want the test to be a real end-to-end run, not a call to some internal function. So it copies the target into a temp directory with `run_copy_in` and writes the address file there. The address gets a trailing "/" and a newline, because that is how people tend to paste it. The key is lower-cased, the way a moderator reading it aloud would produce it. The timeout is generous, since a real scan can be slow.

After a zero exit, the test checks several things. `/api/scans/by-key/<key>` must return found with a log id, a non-empty hostname and a threats array. The scan list must carry `key_code` in its canonical form. A second consume of the key must get the "already used" detail, which pins that the check itself spent the key. `KESTREL_E2E_ON_BOTH_TARGETS` runs all of this on both targets.